The shared k-nearest sweep helper only hands callers the squared distances and a found count. Normal estimation and the registration covariance code need the neighbour indices as well, so each keeps its own search loop or thread buffers.

The sweep should give indices as well as distances, so that every k-nearest user can go through it. DBSCAN's core-point test must keep its current result.

Today DBSCAN calls for_each_knn_in_leaf_order with the point span, the wanted k and kChunk. The callback gets the point index, a separate `found` count and the squared distances. A point is core when `found == want` and the want-th distance is within eps2.

The helper is being reworked so that callers across the library can share it. It drops the points argument, probably because the tree already holds its points. The callback now takes the neighbour indices and the distance span, and the count is simply the span's length. I take this shape over keeping a separate count, because a sized span cannot disagree with its own length.

DBSCAN has no use for the indices, so it leaves that parameter unnamed. It tests `d2.size() == want` before reading `d2[want - 1]`. A shorter result therefore makes the point non-core and never reads past the end.

The outer guard `leaf_order.size() >= want` stays as it is. The outlier filters and the normal and covariance code move to the same signature.

A test should pin down the core points on a small cloud. It should include a cluster with fewer than want points and a point sitting exactly at eps, so that the `<=` comparison is checked.